A program compiled with the StdLib cache enabled should produce exactly the same machine image as one compiled without it. When a cache file is read, its globals, symbols and image should be used in place rather than copied out. A hit taken from the file must also stay sound as the compiler's in-memory cache for later compilations by the same compiler object, and those hits must not rewrite the file. A cache file from a different format must be ignored and written again, even when its checksums still match. Otherwise a stale file could be trusted.

Today `TStdLibCache` holds the globals table, the symbol list and the machine image as three owned `std::string`s. Loading a cache file therefore copies each stream out of the bytes just read. I want the three streams to become `string_view`s into one buffer that holds them and, on a file hit, the rest of the file as well. That buffer has to be a `unique_ptr<char[]>` rather than a `std::string`. A short string can live inside the object, so moving the cache could leave the views pointing at the old location. A heap block keeps its address when the cache is moved.

The risk is the in-memory path. A hit that came from the file can be kept as the compiler's cache, and the next compilation reads its tables from there. If the views outlive or lose their backing bytes, or the loaded tables are not fully usable once loaded, the second and third compilations go wrong while the first looks fine. So the new test uses one reader compiler for three runs: the first is served from the file, the rest from memory. Each run must match the image compiled with no cache at all. The file's stamp must be unchanged afterwards, which shows hits never rewrite it.

The identifier index now folds case eight bytes at a time, and that test checks which bytes fold. Because of this, what a file holds can change meaning while its bytes and checksums stay consistent. The format word is what has to catch that. Whatever is needed to advance the format word and reject a mismatch still needs a look on the reading side.

In the damaged-file test I add a case that changes the format word at offset 8 but leaves the checksums matching. It must be ignored and written again like the other damaged cases. Its place is just before the trailing-bytes case, with the payload-length and bit-flip cases unchanged.